The C-style casts in our sources are written without a space, as in (juce::uint8)90, (float)phase and (size_t)j. This differs from the style we want, which puts one space between the closing parenthesis and the operand: (float) phase. It affects the processor code, the unit tests and the benchmarks. The mismatch shows up as noise in reviews and in formatter output, and it makes new code look inconsistent next to old code. I want every cast in these files written the same way. Behaviour must not change at all.

Right now the casts are glued to their operands. In this test file, every noteOn built for the ProcessorEngine tests has its velocity cast that way, as in (juce::uint8)0, (juce::uint8)90 and so on. The same form appears in the processor's renderCustomTable, the curve-store tests, the allocation test and the benchmark. The preferred form puts a space after the closing parenthesis. This is probably the result of a formatter rule such as SpaceAfterCStyleCast, so the fix is to bring all existing casts into line with it.

I could convert these to static_cast. That would be a semantic-style change, longer to write, and a bigger diff to review. The narrow goal is whitespace consistency, so I keep the C-style casts and only insert the space. That keeps the change mechanical, and it is easy to check that nothing else moves: the channel, note number, velocity and sample offset of each event stay exactly as they are.

There are a few edge cases to take care with. Nested forms such as (float) ((c.trigger + 1) % 3) and (float) (i + 1) also get the space before the parenthesised operand. Expressions like (size_t) j + 1 keep the same precedence, because the space does not change parsing. Comments that follow on the same line, like the note about velocity 0 acting as a note-off, stay put. The other files with the same pattern have to change alongside this one: the processor source, the benchmark and the other test files. Otherwise the codebase stays half-converted. If a formatter config drives this, it probably needs a look so the rule is recorded there and stays applied. I have not confirmed that such a config exists.

No new test is needed, because behaviour does not change. The existing suite is the check. This file's tests must still pass with the same expectations: the 512-trigger cap in AtMost512NoteOnsPerBlock, MIDI being cleared in every mode, bypass passing audio unchanged, and note-on handling at block edges. The allocation test and the curve-store render tests must pass as well, and the benchmark must still compile.